The user centre reads the assessor's personal record once, when the screen first loads. If that read gets no reply, the screen stays stuck. It shows "no QQ" and "no email", empty rank hearts and stars, and a "加入机构" prompt, all as if they were real data. Tapping the join-institution row then gives a judgement (for example "join the service first") based on a record that never arrived. Until the record arrives, the screen should claim nothing about the user, and tapping join should do nothing. A read that got no reply should be made again when the screen is shown again.

Today `viewDidLoad` fires a single `Request::get` for `ProfileUrls::personInfo` and hands the reply to `updateData`, which passes whatever record the parser made to `showRecord`. Nothing ever repeats that read. If the network fails, the user has to leave and rebuild the controller to try again. Meanwhile `buildLayout` has already written `kNoQQ`, `kNoEmail` and "加入机构" into the labels, and built visible rows of rank hearts and stars on their layout (unfilled) pictures. A failed load is therefore indistinguishable from a real account with no QQ, no email and zero rank.

The join-institution path is worse. `jigouTapClick` tests `m_ztUserModel.auditStat == "0"` regardless of whether any record has been read. Without a record that field is probably not "0", so the user is told to join the service first, which may be false. The flag `m_modelDic` is already what marks that a record has been shown, I expect set in `showRecord`; that still needs a look. Returning early when it is unset makes the tap a no-op until the answer is actually known.

For the retry I do not want to copy what `PagedListBase` used to carry: the `requestFailed` hookup, matching the failed URL, the show-event filter and the tab-strip walk to catch `SUNSlideSwitchView::tabSelected`. That logic is moving into a shared `LoadRetry` in `frame/`, which the notifications list and the credit centre now use too. Here I build one with a callback that re-issues the read and no emptiness predicate. This screen shows a single record, not a list, so "is the view empty" has no meaning; only a read that got no reply should be repeated. I `watch(this)` so showing the controller again triggers it. The request moves into a small `requestPersonInfo` that computes the URL, calls `m_retry->started(url)` so the failure can be tied to this URL, and then issues the get. `updateData` calls `arrived()` first, before anything else, so a reply of any shape counts as answered and is not fetched again. `m_retry` must exist before the first `requestPersonInfo` call, so it is created just ahead of it. The header needs the member and the new method.

On the display side, I drop the preset label texts so the labels start empty. I hide each heart and star as it is built. `setRank` then shows every cell in the row after choosing its picture, so the ranks appear only together with a record. This matches what the credit centre is doing with its stars and count buttons.

Edge cases include a reply that parses to a nonsense record. It is still shown, as the existing comment says, and it still counts as arrived, so it is not retried. A second failure must leave the retry armed for the next show. A show event while a read is in flight should not start a duplicate, which I rely on `LoadRetry` tracking through `started`/`arrived`.

Tests should pin down several things. A failed first read followed by a show issues exactly one new request to the same URL, while a successful read is not repeated on show. Before any record, the QQ, email and institution labels are empty and no heart or star is visible. After a record, all cells of both rows are visible with the right number filled. `jigouTapClick` with no record produces no toast and no navigation.